In the About window, the button sits in front of the texts, and its focus ring can still cover the foot of the e-mail line. Today the window moves the button only when the text's letters reach into the button itself. It ignores the ring drawn around the button when it has focus. With Windows' own font, at every scale, the ring touches or hides the bottom of the e-mail line. The button should leave every letter readable, ring included, and still stay clear of the terms of use below it.

Right now keepTextsUncovered takes Command1->geometry() as the button's extent. A label counts as beside the button when its box overlaps the button horizontally. For labels above the button's top, it measures the bottom of the ink through QFontMetrics ascent plus tightBoundingRect().bottom(). It moves the button down by the overlap plus kGap, clamped by the room left before the top of the nearest label below. The flaw is that the focus ring is painted outside the geometry, kRingGap plus kRingWidth on every side. The ink can clear the button and still fall under the ring. The room below is measured from the box top of the lower label rather than its ink.

The fix is to measure against everything the button draws. Instead of copying the ring offsets, I'll make ringArea in the button's file public under the name drawnArea. The focus handlers that repaint the ring area will use it too, so the repaint and the layout check share one definition. In keepTextsUncovered I use drawnArea for the horizontal test, the overlap and the room. I keep Command1->y() as the line that splits above from below, and move by the button's own position, not the enlarged rectangle. For labels below, I take the top of their ink, ascent plus ink.top(), rather than place.top(). That gives the button as much room as the letters allow. The clamp with std::max(room, 0) still stops the button from ever moving up.

A test should show the window and let the button take focus, grab it, then clear focus and grab again. The differing pixels, together with the button's own rectangle, give what the button draws. Each label's rendered ink must then lie outside that area. The label scan in the test should grow from the lowest row into a full ink rectangle in device pixels.